The backup window's and the wait notice's geometry, captions, fonts and colours are scattered as hard-coded literals in each window's source. The form's design values should be defined in one shared place so both windows take them from a single description and stay consistent.

Today TBackupForm1 keeps a private Layout struct holding window height, panel height and button top, with static kCollapsed and kExpanded instances defined in the implementation file. Beside them sit local constants for the form position, the width, every control's rectangle, the glyph size and the status bar height, plus literal strings for the caption and application title. The wait window hard-codes its client size, label geometry, caption, font, red text and background the same way. Values that describe one design are spread across two files with nothing tying them together.

I'll move these into a shared form layout header under a form namespace, and the header then uses form::Layout in ApplyLayout's signature in place of the nested struct. In the implementations the Qt constants become thin conversions, through a ToQRect helper, ToQString, ToQColor and FormFont, so widget code barely changes. Panel height and button top must come from form::kExpanded to match the initial expanded geometry. A test should check that the converted rectangles, captions and colours equal the values the windows used before.